The thread wrapper and the lighting pieces (light state, light stream and frame back-off, base effects) currently sit in the device layer, even though the keyboard frame sender and the input reader use them as well. The keyboard code has to reach into device internals to get a worker thread or a back-off. I want the general thread code in the core layer and everything about lighting in its own lighting layer, so that it no longer depends on device. Behaviour must stay the same: the same frames, stop bounds and log lines, with all tests still passing.

Today the USB device header includes light_state, light_stream and worker_thread from the device directory. It names StopOutcome, WorkerThread, BaseEffect, LightState and FrameBackOff without a namespace, probably because they share the device namespace with the class. Other code shows the tangle: the keyboard frame sender writes device::StopOutcome, device::WorkerThread and device::FrameBackOff, and the input reader includes device/worker_thread.h. A thread helper is not a device concept, and a back-off for light frames is not one either.

The layering I want is this. WorkerThread, StopEvent, StopOutcome, the stop bound and the timed-out log line go to core. The light state, light stream, frame back-off, base effects, frame picture and the frame sender go to lighting. The command report and LightFrame go to protocol. Once they leave the device namespace, the USB device header can no longer rely on lookup in its own namespace. So I qualify each name in it: lighting::LightState for the stored state and both accessors, std::atomic<lighting::BaseEffect> initialised to lighting::BaseEffect::None, lighting::FrameBackOff and its Clock in frameBackOffActive, and core::WorkerThread together with the core::StopOutcome return of stopLightThread. I could add using-declarations in the device namespace to keep the old short names, but that would hide the new boundary and let device keep looking like the owner. Explicit qualification keeps the dependency visible.

Some things stay where they are. light_loop.h, LightLoopTiming and InputReader remain device code, because they are about how this device runs its loops. Their names stay unqualified. The device catalogue, profile, transport and ui includes do not change.

Other files need the same treatment, and each one needs checking. The device source needs lighting::kMaxLightPoints, lighting::kLightFrameBytes, lighting::sendLightControlOn, lighting::streamLightFrame and core::kThreadStopBound. The lambda passed to the light thread should take a const core::StopEvent&. The input reader takes core::StopOutcome and core::WorkerThread. In the frame sender, the namespace changes from keyboard to lighting and it uses protocol::LightFrame. The build lists will probably need the moved files as well, and I should search for any remaining device:: or keyboard:: references to the moved names.

This is a pure relocation, so the existing device tests are the check. They should still pass with only their names updated: protocol::Command::StreamFrame and LightControlOn appear at the same byte offsets, and the scaled frame payload is unchanged. Setting lighting::BaseEffect::ColourCycle must still advance the positions. stopLightThread must return core::StopOutcome::Ended within the existing 200 ms check. The exit lines must appear twice each and core::kThreadTimedOutLine not at all. Any difference in those results would mean something other than names changed.